When the file has usable stored row counts, the list's connection still keeps 8 MB of decrypted pages. Typing needs only a few dozen pages, so most of that memory just holds pages from jumping to a list's last record ("Idi na zadnji zapis"), which are seldom read again. Memory use should drop without slowing typing. Lists that count their own rows should keep their large cache.

Today `KeepPages` sets `cache_size` to -8192 (8 MB) when `CountsUsable(d.handle())` is true, and -32768 (32 MB) otherwise. With usable counts, a keystroke reads only a few dozen pages, and about 2 MB, the engine's usual size, covers that. Anything above it mostly fills with the pages of a list read to its end. Those pages rarely get read again, so the extra memory buys nothing. The other branch really does need 32 MB. There the list walks an index of up to a million entries itself, and that only stays fast while the pages remain decrypted in memory.

I'll lower only the counts branch to -2048 and still set it explicitly rather than drop the pragma. Counts can be found wrong during a run, so the connection's setting may change. Writing the value out also keeps it independent of whatever default the engine was built with. I should probably check that `KeepPages` runs again whenever counts become unusable, so the 32 MB case still applies. The comment needs rewriting to give the new reason. A test should pin that `PRAGMA cache_size` reads -2048 with usable counts and -32768 without them.